Scoring a message's recipients runs every similar-domains regular expression over the joined address list in turn, even though most texts match none of them. The wanted outcome is that the common no-match case costs one search, with scores and indicators unchanged.

Today ScoreSimilarDomains joins the addresses with commas and hands the text to filter.MatchRule once per row of kSimilarDomains. That means one regex search per row, each scanning the same paths, and usually none of them matches. The rows share one expression and differ only in the least count of the final repeat, and the last row has the smallest count. So a text that the last row cannot match cannot be matched by any row. I run the last row's pattern once, caseless, and return early when it finds nothing. I don't reorder the rows or merge them into one pattern, because each row carries its own weights and indicator.

Two edge cases matter. If the search gives up on a limit (LimitHit), its "no" means nothing, so I fall through to the normal loop. If it throws, I also fall through, because the rows will meet the same error and should handle it as they do now. The skip is only correct while the rows keep this shape. A test should check that every row has the last row's stem, ends with ",}", and has a least count at least as high as the last row's. It should also check, on growing lists of addresses, that any row match implies a match by the last row.